The register of sends opens its SQLite file with far less care than the station book does. It creates the folder, opens the file for writing and prepares the schema straight away, so a file from a newer console or an unrelated database can be changed. New files and folders get default permissions, even though they hold phone numbers, server addresses and replies. There is also nowhere to record why a command was left out of a send or did not go. Both SQLite and PostgreSQL registers should be able to keep that note, and existing stores should be upgraded in place.

Today there are two ways of opening the same kind of SQLite file. StationBook::open checks that the path is a regular file and creates the folder. It first opens the file read-only to read PRAGMA user_version and count what is in sqlite_master, so that a newer or foreign file stays untouched. It deletes a file it created itself when that file cannot become a book, and it has its own reasonOf for turning SQLite error codes into Italian. StationRegister::openFile only does mkpath, opens the file writable with a busy timeout, sets WAL, and retries BookSchema::prepareSqlite while the reason contains "locked". So a register file from a newer console gets opened for writing, and a non-book file gets tables added to it.

I don't want to copy the book's logic into the register. I'll move it into BookSchema as one openSqlite(db, path, busyMs, why) that both callers use, and move reasonOf there too so that both speak with the same words. StationBook then just uses BookSchema::reasonOf. openFile shrinks to adding the connection and calling openSqlite, with its "Registro (path):" prefix kept in front of the reason. The shared function refuses a path that exists but is not a file. It reads version and object count through a read-only open, refuses a version above kVersion and refuses version 0 with objects present, and leaves both files unmodified. Only then does it reopen writable with the busy timeout, switch to WAL, and run the locked-retry loop with a 20 ms sleep until the deadline.

For privacy, a folder that does not exist yet is created and then limited to the owner. The file itself is created with NewOnly and set to owner read/write before SQLite touches it. If NewOnly fails but the file now exists, another writer won the race, and I carry on without marking it fresh. Only a file this open created counts as fresh. After a failed look or a failed writable open, it is removed only if it is still empty, so that nothing someone else wrote is lost. After a failed prepare, a fresh file is removed outright.

The note column is schema version 3. A version-2 file gets ALTER TABLE send_commands ADD COLUMN note before registerTables and the new user_version. New files get the column directly from the CREATE statement. Lower versions probably never had send_commands, so the CREATE covers them. I still need to confirm that kVersion is raised to 3. On PostgreSQL only the tables' owner may ALTER, so I look in information_schema.columns for the column first and run ADD COLUMN IF NOT EXISTS only when it is missing. That way ordinary writers never need that right.

Elsewhere, the register's write path and ProfileActions must actually fill the note. They probably go through a SendRecord built before sending and written after. The register's own error-text helper may become unused once openFile delegates, and that needs a check.

Tests should pin down these cases. A file with a higher user_version is refused and stays byte-identical. A file with foreign tables and version 0 is refused. A version-2 register gains the note column and reports version 3. A brand-new file and its new folder are owner-only. A failed open leaves no empty file behind. Preparing PostgreSQL twice succeeds without altering anything the second time.